The hollisand program test decides that a bridge is up once the runtime socket file exists and the link objects are there. A socket file left behind by a killed bridge already satisfies that. A scenario like "killed outright and started again" can then go ahead before the new bridge is really accepting later starts, and that makes the test racy. The wait should only end when a bridge actually listens on that socket.

Right now StartBridge builds the socket path from m_runtime and platform::SystemRootScope(). It then waits until std::filesystem::exists on that path is true and ObjectCount() is at least 5. After a kill, the socket file can still be on disk while nothing listens, so the existence half of the check passes at once. Whether the wait holds depends only on the object count, which may also still be satisfied by what the killed bridge left behind. I'm not certain of that part. Either way the file's presence says nothing about a live listener.

Connecting tells the two cases apart: a stale socket file refuses the connection. So I'll add a Listening() helper. It fills a sockaddr_un with the same path and opens an AF_UNIX stream socket with SOCK_CLOEXEC. It tries connect, closes the fd, and reports whether the connect succeeded. If the path doesn't fit in sun_path it returns false rather than truncating. The wait condition becomes Listening() together with ObjectCount() >= 5. That needs sys/socket.h, sys/un.h and unistd.h in place of sys/stat.h, and functional is included too. The connection is dropped immediately. It probably reaches the bridge as a short-lived client, and the bridge presumably tolerates that; this still needs a check. I could instead poll the process for readiness in some other way, but a connect matches exactly what a later start does. The test outcome to pin down is that a restart after a kill only continues once the new bridge answers.